When QT_QPA_PLATFORM names a platform that cannot start, such as xcb on a machine with no display, the command-line tool aborts. This also happens for commands that never draw anything. The new, info, export and import commands should work in that setting. The render command should then fail like any other refusal: exit status 1, a readable message pointing at QT_QPA_PLATFORM, and no output file.

Today the tool's view header also holds FreshViewState and the kFreshViewWidth/kFreshViewHeight client-area size. Those describe the state a reset view has for a new file. Producing that state probably goes through the real view and therefore through EnsureViewApplication, so `new` and perhaps `import` start Qt just to get it. EnsureViewApplication chooses offscreen only when QT_QPA_PLATFORM is unset. If the user sets a platform whose display is missing, Qt's own failure ends the process hard instead of producing a normal error.

I could leave FreshViewState in place and only soften the failure, but then new and import would still refuse to work headless for no reason. Instead I will compute the fresh view state without Qt and move it, with its size constants, out of this header, leaving the header only about drawing pictures. I need to check which callers include it. EnsureViewApplication must detect a platform that cannot start, or an unknown one, before Qt aborts. It then prints a message naming QT_QPA_PLATFORM and exits with status 1, keeping 2 for usage errors. The test should run every command with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY emptied. It should expect success from new, info, export and import. For render, it should pin exit code 1, the message, and the absence of x.png. The test helpers may need to accept environment overrides.